The large text view's tests are a row of small cases: keyboard selection, mouse selection, finding nothing, the find bar and the single huge line. Each builds its own tiny document, so none checks that these features work together on one realistic text. I want one test that follows a reader's session over a single document, from selecting and copying to finding and reaching the end. The document should have non-ASCII text, thousands of lines and a final line of megabytes, and each step should be checked by what the reader would see. Find cases that the session covers should leave the table-driven test.

Right now `keyboardSelectionAndCopy`, `mouseDragSelects`, `findNothingKeepsTheSelection`, `findBarFromKeyboard` and `hugeSingleLine` each set up their own `LargeTextView`. Two of them use a 400×300 view with a few short lines. The find bar case uses 2000 numbered lines, and the huge-line case uses a 2 MB line with nothing else. Every behaviour is checked only in a text shaped for it. A mouse hit-test or a column-keeping Shift+Down is never tried while a multi-megabyte line sits further down. A find bar scroll is never tried when the match shares its line with non-ASCII text. I want one scenario, `aReaderSelectsCopiesAndFinds`, over a single text. It starts with "élément beta" and "second line", then has 2000 "<line/>" lines, then a line with "<needle/> café CAFÉ", and ends with 2 MB of 'a' followed by a tab and "TAIL".

Counting lines, the needle sits on line 2002, and every find step asserts that 2002 lies inside `firstVisibleLine()` plus `visibleLineCount()`. The keyboard part stays the same in spirit. Three Shift+Right presses select the three characters "élé" (five bytes), proving the cursor moves by characters. Shift+Down then keeps column 3, so Ctrl+C copies the first line plus "\nsec". I compare through `toUtf8()` against byte arrays so the expected values come straight from the source text.

For the mouse, "élément " is eight characters, so dragging from column 8 to 12 on the first line must give "beta". That only holds if hit-testing counts characters, not bytes. A double-click at column 2 on the next row selects "second".

The find bar steps are table-driven inside the test. Typing "NEEDLE" finds "needle", which shows ASCII case folding. Return again reports "Wrapped" because the needle is the only match. "tea" gives "Not found" and leaves the needle selected. "CAFÉ" must select the upper-case word rather than the "café" just before it, which pins that case matters beyond ASCII. Before each new query I press Ctrl+A in the field so the text is replaced, not appended. Escape hides the bar and gives focus back to the view.

After that, Ctrl+A and Ctrl+C must put the whole text, megabytes included, on the clipboard byte for byte. Ctrl+Home then End lands at `first.size()`. Ctrl+Shift+End selects everything after it, which also leaves the cursor on the long last line. Home then End there must reach `text.size()`, with the horizontal scrollbar past 2 MB minus 200 and its maximum not below its value. A backward find of "tail" must start four bytes before the end, and the viewport must still grab. This keeps the old huge-line guarantee that the end is reached without laying out the whole line, now with a long document in front of it.

Since the session covers these cases, I drop the separate tests. I also drop the "one match finds itself again" row from `findWrapsAndIgnoresAsciiCase_data`, along with its "end at 24" note in the comment. The remaining rows still cover forward, backward and cross-line wrapping. The view now takes `showText`'s default size, so the visibility check must not assume a particular height. It only checks the range against the view's own reported counts. The one risk I accept is that a failure early in the session hides the later checks. I offset that by keeping every step's assertion specific to what the reader would see.